In the live call controls, the empty spot after the engine picker is wider than the refresh buttons' spots in the rows above, so the engine picker ends up narrower and its right edge doesn't line up with the microphone and app pickers. The three pickers should share one right edge.

Today lineUpPickers takes the larger sizeHint width of m_refreshMicrophones and m_refreshApps and gives that minimum width to both buttons and to m_engineTrailing. A widget's sizeHint includes the margin the style keeps for the focus ring, but a layout normally places a button by its layout rect, which leaves that margin out. So each refresh button takes less room in its row than its hint width. The plain m_engineTrailing gets the full width, steals the ring margin from the engine picker, and pushes its edge left.

The fix is to give m_engineTrailing the width the layout would use for the button. QWidgetItem(m_refreshApps).sizeHint() gives that figure. I keep it separate from the buttons' own minimum widths. I use m_refreshApps because the buttons now match in width. A test should check that the right edges of the three pickers are equal, in a style that draws focus-ring margins.